Today the login window is opened the generic way, like any other window. That skips the hand-over to the windows it leads to, such as new user and user administration. When one of those windows hands control back, the login window's store connection should open again. Tests and tools should start the login window the same way the program does, so they exercise that hand-over.

This file loads the login window with the generic kv::LoadWindow<kv::LoginWindow>() and then picks it up with AliveWindow. That generic path only builds and shows the window. It does not connect the windows the login window opens to LoginWindow::ReopenConnection through their handedBack signal. The wiring now lives in a login-specific flow under windows/LoginFlow.h, which provides LoadLoginWindow, RunLoginWindow and MakeLoginWindow. Every place that starts the login window needs to go through it, or it runs a window the program never runs.

The fix here is small. I include windows/LoginFlow.h and call kv::LoadLoginWindow() in place of the template call, keeping the same return-1-on-failure check. AliveWindow<kv::LoginWindow>() still finds the window afterwards, so nothing after that point changes. The other tools and tests get the same swap. RunProgram<LoginWindow> becomes RunLoginWindow in the same way.

A test should open the new user window from the login window and hand it back. It should then check that the login window's connection is open again.